The translation pop-up beside the mouse pointer has no way to keep a translation. To keep one, the user has to open the main window or copy the text somewhere by hand. The pop-up should have a Save to Phrasebook button, shown as a star, that also works with Ctrl+S. Saving should leave the pop-up open and fill the star so the user can see the translation is kept. A new translation should start out unsaved.

Today the pop-up header declares Speak Text, Speak Translation, Copy, Reverse, Open in window and Close, and each owner command is a std::function that is read when the button is clicked. The pop-up itself knows nothing of storage, so the save belongs with the owner like the other commands. I add an OnSave callback and a btnSave next to the others. In the source file it joins the same button-to-command loop, and I place it in FooterButtons just after Speak Translation. The presenter forwards OnSave to its own hook, and it records which service gave the translation so the entry can name it. The main window probably wires that hook to the new phrasebook side.

The pop-up needs a "saved" state that ends with the next content. Rather than keep a separate flag, I let ShowSaved set a filled star, change the tool tip and disable the button. Saved() compares the text to the filled star. SetBody resets the button on every content and enables it only when the content is a translation, so an error message can never be saved. Ctrl+S goes through QKeySequence::Save in keyPressEvent and clicks the button only when it is enabled. A test should click the star and then check that the pop-up stays visible, the button is disabled, and the stored entry holds the translation the user read, both languages and the service. After a fresh translation it should check the star is empty again and that Ctrl+S saves a second entry. The header comment needs the new button.